Two tests in the TLS stream test fixture, the one checking that the peer's close_notify ends reads with eof and the one checking that a close without close_notify is a truncation, each carry the same hand-written loop that reads until a read fails and collects the text. Pull that into one shared place so the tests stay short and future read-until-end tests don't copy it again.

Today both TlsStreamTest cases declare a std::string and an error_code, then loop on read_some(100). Each pass appends the text and keeps the error, and the loop stops once the error is set. The tests then check the collected text and the final error: eof after close_notify, and stream_truncated after a bare half_close. The loops are the same word for word. I'll move the loop into a protected fixture helper next to read_some. It returns the text and the ending error as a pair, and each test binds them with a structured binding. That keeps the names `got` and `ec` in the assertions, so the EXPECT lines stay as they are.

The helper must behave exactly as the inline loop does. It keeps text that arrives alongside the failing read, keeps the 100 chunk size, and stops at the first error of any kind, so eof and truncation both come back unchanged. A plain helper function is the simplest fit, since the fixture already holds read_some. The truncation test goes on to check shutdown afterwards, and that part stays as it is. No new test is needed. The two existing tests still pin down the text received and the exact error each one ends with.